The search bar test still reaches "Search Text" through the input line's context menu, which was only a stopgap until the menu bar existed. The menu bar now carries the utility windows, with Search Text under Window > Search, and the input line's own menu is meant to hold only the formatting codes. The test should open the search bar the way a user now does, from the menu bar. It should keep checking that the entry becomes mapped and focused, so the test follows the real entry point instead of a path that is going away.

Right now the search-bar test builds a throwaway GtkMenu and emits "populate-popup" on the input entry. It then looks for a menu item whose label is "_Search Text...", activates it and unrefs the popup. That only works while on_input_popup still appends the utility_entries list. I am dropping that list so the entry's popup holds just the formatting codes, and the utility windows move to the menu bar. Once that happens the test finds nothing and fails at ASSERT_NE. The test has to go through the bar, which it can get from menu_bar_widget() in menus/mainmenu.h.

The bar item is shaped differently from the old one. Search Text sits inside Window > Search, a submenu within a submenu, and its text is "Search Text…" with a real ellipsis. It lives in a GtkLabel beside an image, so gtk_menu_item_get_label on the item probably won't return it. Because of that I match on a descendant GtkLabel's text using find_descendant, rather than on the item's label. I recurse through gtk_menu_item_get_submenu for items that have no such label. For the recursion I use a std::function lambda, so I include <functional>. A fixed path like "_Window" then "Search" would break if the menu gets rearranged, and a label search holds up against that. I free each children list, and I stop walking once I find a match. There is no popup to unref any more.

Beyond that the test stays the same. The entry starts unmapped, activating the item maps it, and it takes focus. What I want this test to pin down is that the menu bar path reaches mg_search_toggle. The session-window test for the utility windows changes in the same way: it reads the "_Window" submenu instead of the popup and uses the new labels, without "...".